When I edit a directory user while another computer has changed or removed that same user, the save either overwrites their work without warning or fails with a bare refusal. Instead, I want to be asked what to do: keep my version, see theirs, or re-create the user.

Right now onEdit runs DirectoryUserDialog once, copies the name, login name and rights onto the contact, and calls SaveContact. Any refusal is told to the user and the list is refreshed. Nothing notices that another computer changed or deleted the user after it was read. When that happens, the edits are lost or the other computer's work is overwritten. I'm adding a private storeUser to the header, next to a forward declaration of DirectoryContact and an include of memory. It takes the reference and the shared_ptr by reference. The reason is that the outcome can change both: when the user is gone it becomes a new one under storedAs 0, and when they choose to see the other version it swaps in that computer's copy.

onEdit wraps the editor in a loop, so a save that doesn't store shows the dialog again, with either the edits or the fetched version. storeUser switches on StoreContact's outcome. On ChangedElsewhere, Yes adopts the current change count and retries, No loads theirs, and Cancel keeps the edits. On Gone, Yes stores anew and No keeps the edits. Refused tells the refusal. Tests should cover each of these branches, and that a second conflict asks again.